The fluid object reaches the slider keyframe tracks through the panel link. When it loads a scene, saves, or clears the tracks, the calls go through forwards in the panel's table, and until a panel registers they do nothing: saving writes no keys. The tracks are settings data. The object, the script entry points and the panel should use them directly, so saving and loading work whether or not a panel is present.

At present the object's Save calls serialisePanelTracks twice, once to size the buffer and once to fill it. The load callback calls replacePanelTracks or clearPanelTracks. Each of these is a PanelLink forward into PanelSide, which only passes the call on to serialiseSliderTracks, replaceSliderTracks or clearSliderTracks. The panel header says the forwards do nothing until a panel registers, so serialisePanelTracks returns 0 then. The detour adds nothing and ties saved data to whether the panel is loaded. I will include fluid/settings/slider_tracks.h here and call the slider-track functions directly. I will drop the four PanelLink slots, their declarations, the vector and settings_chunks includes from the link header, and the PanelSide wrappers. I will not keep thin aliases, because they would keep the wrong layering alive.

Other callers have to move too: the script entry points pfxSavePanelTracks and pfxLoadPanelTracks, clearAllKeys in the panel, and the slider-track tests. The old evaluateTracks wrapper also requested a panel refresh whenever evaluateSliderTracks returned true. Whatever now evaluates the tracks each frame probably has to ask for that refresh itself, and that needs a check. The test should confirm that evaluateSliderTracks returns true when a value changes and false when it is repeated at the same time. It should also confirm that an explicit requestPanelRefresh still sets refreshPending and that the sliders show the interpolated value.